Startup is slowed because the application's window icon is looked up in the desktop's installed icon themes before the main window first appears, and that lookup reads from disk. The main window should show without this delay. The desktop's installed icon should still end up being used, with the built-in icons as a fallback.

Right now PresentToDesktop builds a QIcon from the bundled :/icons/ PNGs at sizes 16 through 256. It then calls QIcon::fromTheme(appId, builtIn) synchronously and passes the result to QGuiApplication::setWindowIcon. Resolving a theme icon means scanning the desktop's theme directories on disk. That work runs on the main thread before the event loop gets going, so it probably delays the first paint of the main window.

I want to set the built-in icon right away so windows have an icon immediately. The theme lookup can then be deferred with QTimer::singleShot(0, qApp, ...). That runs it once the event loop starts, which should be just after the window is shown. The lambda captures appId and builtIn by value because both go out of scope when the function returns. Parenting the timer to qApp means the callback is dropped if the application object is gone.

Dropping the theme lookup entirely would lose the installed icon, and a worker thread is not suitable for QIcon/setWindowIcon, so a zero-delay timer fits. A test should check that the window icon is the built-in one immediately. It should also check that after processing events it becomes the theme icon, or stays the built-in one when appId has no theme entry.